When the print preview is open and the user presses its "Page setup" button, Qt warns that a font point size is below zero. The same probably happens for the print dialog's properties. Qt draws the sample page in its page setup at a quarter of the application font's point size. Our application font is sized in pixels, as on Windows and X, so it has no point size. The page setup should open from the preview for that preview's printer without this warning, and the program's own font must be left unchanged afterwards.

The preview code builds a high-resolution A4 `QPrinter` and opens a `QPrintPreviewDialog` on it. The application font stays as the program set it: a pixel size, so `pointSizeF()` is at or below zero. Our own page font only borrows the family name through `PageFont()`, so printing itself is not affected. The trouble is Qt's page setup dialog. It draws its miniature page in a font derived from the application font's point size, a quarter of it. With no point size to start from, the derived size comes out negative and Qt logs a warning each time the dialog opens.

I don't want to switch the program's font to points everywhere. The pixel size is deliberate and would change how every other window measures text. I also don't want to filter the message in a handler, because that only hides it. Instead, for as long as the preview exists, I give the application a font of the same size expressed in points: the pixel size times 72 over the primary screen's logical vertical DPI. Afterwards I restore the font that was there before. An RAII guard at the top of `PreviewPage` does this. It changes the font only when the point size is at or below zero and the pixel size is above zero, so a font already in points, or one with neither size, is left alone. It remembers whether it changed anything so the destructor restores only in that case, and it is non-copyable. The preview file then needs `QApplication` and `QScreen` instead of `QCoreApplication` and `QGuiApplication`.

The test support needs two additions. One is a hook like `WhenPrintDialogShown` that acts on the next modal `QPageSetupDialog`. The other collects Qt's warnings around an arbitrary action, reusing the existing warning-capture class. In the test file, a helper finds a preview toolbar button by its translated action text, in the same way `OnPrintButton` matches "Print".

The test first asserts that the application font really has no point size, so it exercises the real case. It opens the preview with Ctrl+P and clicks an enabled "Page setup" button. It checks that the setup dialog's printer is the preview's printer, then escapes both dialogs and waits until no modal widget remains. After that, the application font must equal the one captured at the start. No warning may remain except "QPageSetupDialog: Cannot be used on non-native printers", which Qt emits where only a PDF printer exists even though the dialog still shows. Saving a grab of the dialog lets someone look at the drawn page.